The dialog test where a later press replaces the choice is flaky under the sanitizers. The page navigates or clicks on a timer that fires after 0 or 50 ms. Under sanitizer slowdown this can happen before the inspector has read back the evaluation's result, so the eval fails. The test should pass reliably on slow builds without weakening what it checks.

In this test, the script passed to `host.inspector.eval` schedules its real work with setTimeout. For the reload case that work is a `location.href` change on a timer of 0. For the double-click case it is a primary then secondary click on a timer of 50 ms. Then the script returns true. The inspector probably needs a second round trip to fetch the evaluation's result. If the page has already navigated away, or the button clicks have already closed the dialog window, that fetch has nothing left to read. The eval then returns an error, and `ASSERT_TRUE(reload)` or `ASSERT_TRUE(pressed)` fails. Under the sanitizers the round trip is slow enough that this race shows up.

The simplest fix is to make both timers long enough, 300 ms, that the result fetch finishes well before the page changes. I'll add a comment explaining why the delay exists. Restructuring the inspector's result handling, or issuing the navigation in a second fire-and-forget call, would be cleaner in theory but touches more code for a test-only timing problem. The assertions afterwards stay the same. `wait_for` still requires `window.__mark` to be undefined, which proves a real reload happened. The last-press-wins check still expects "false pool" from `wait_answer("q")`. The delay only shifts when the action happens, not what the test asserts, so the test still pins down that an extra query parameter only reloads the page and that the later of two presses counts.